The receiver bench and the evaluation bench each carry their own copy of the host bring-up: binding the decoding library, registering TulvexDeviceNode as a threaded device node, and shutting both down at the end. The copies have drifted. The receiver bench checks that the library actually bound, but the evaluation bench does not. Both benches should start and stop the host the same way, failing early with a clear message when setup goes wrong.

Today main in the receiver bench calls ZarnMotionFormat::Initialize with TULVEX_BENCH_PLUGIN_DIR. It bails out if IsBound is false. Then it gets a plugin object from mayahost::pluginObject, wraps it in MFnPlugin, and registers TulvexDeviceNode with kThreadedDeviceNode, printing an error on failure. At the end it calls mayahost::exitHost and ZarnMotionFormat::Shutdown. The evaluation bench does the same except for the IsBound check. So a bad plugin directory there would probably surface later and be harder to read. Two hand-copied sequences invite exactly this drift.

I'll move the sequence into one bench-side helper, BenchHost, with a setUp that takes the plugin directory and returns false on failure, and a tearDown. Each main then shrinks to a call, the early return 1, and a tearDown before exit. I'm not building on the test PluginFixture, since that is a gtest fixture and the benches are plain executables. setUp must keep the bind check, print its own diagnostics, and not tear down half-finished state in a way that breaks the caller's simple return. Once this is done the benches no longer need MFnPlugin.h or ZarnMotionFormat.h, so those includes go. The tests are consolidating the loopback free-port probe into a shared helper at the same time, which is the same kind of cleanup.

The check is mostly the build plus a run of each bench. Both should register the node, report the same messages as before, and exit with 1 when the plugin directory is wrong. The evaluation bench should now fail cleanly on an unbound library.